The test suites load each kind of media through its own format-specific entry point: snapshots through one, tape images through another, sampled recordings through a third. That is not how the emulator actually opens files. The tests should go through the single file-loading path the program uses for every format, with the format named explicitly. That way they exercise the code users really hit.

Right now the Z80 snapshot tests call LoadSnapshot directly in two places: in Convert, after SaveSnapshot, and when reloading the .sna that snapconv produces from our .z80. The sibling suites do the same kind of thing. They call OpenTapeImage for .tap files, and OpenSampledTape for .raw and .wav, where a boolean flag selects WAV. The tests therefore pin the individual loaders but never the dispatching layer that picks a loader by format. A bug there, or a difference in side effects between the direct call and the routed one, would go unnoticed.

I want every test to call the shared LoadFileAs with an explicit MediaKind: Sna here, and Tap, Raw or Wav elsewhere. Naming the kind keeps each test deterministic instead of depending on extension sniffing. These are mechanical substitutions, and the assertions stay as they are: true on success, false on failure. Those assertions now also cover the routed path. This file probably needs the load_file header if it does not already pull it in through a shared include, and that still needs a look. The existing expectations should keep holding unchanged. They cover the register and stack comparisons after snapconv round-trips, and, in the other suites, unchanged state after failed loads and ejection of the previous tape on a failed open.